The main frame window is still an ANSI window. Its caption comes from the resource string table, whose texts are probably code page 932, and that text is handed to the system as if it were in whatever ANSI code page the machine uses. On a machine that is not set to Japanese, the title can come out garbled. The rest of the window framework is becoming Unicode, and the frame should follow: it should be a Unicode window with the correct caption on any system locale. Icons, menus, accelerators and command-UI updates must behave as they do now.

Today CFrameWnd registers its class with WNDCLASSEXA and RegisterClassExA under a narrow name. LoadFrame takes the title field from LoadResString through SplitField and passes it to CreateWindowExA in a CREATESTRUCTA. PreCreateWindow and OnCreate take that ANSI struct. Icons, the menu and the accelerator table are loaded with the A functions. Because the class procedure is registered through the A entry point, the window is ANSI, and every string that crosses it is read in the system's active code page, not in the code page the program's texts are written in.

The caption is where this shows, and a local fix to the title is not enough. The window has to become Unicode, which means registering the class with RegisterClassExW and creating the window with CreateWindowExW. The caption then needs converting from the program's narrow text to UTF-16 in a fixed way. The conversion helper that CWnd, CHyperLink and CListCtrl now use from the shared wide-text header does exactly that, so I'll use it here instead of calling MultiByteToWideChar with CP_ACP. That call would keep the locale dependence I am trying to remove. StaticWindowProc is shared with CWnd, and CWnd is moving to the W functions for window longs, properties and text. If the frame stayed on A calls, a Unicode CWnd base would be mixed with an ANSI frame, and messages would be converted on each hop.

The rest follows from that. The class-name constant becomes a wide literal, and GetFrameClassName and RegisterFrameClass return const wchar_t*. PreCreateWindow and OnCreate take CREATESTRUCTW. LoadImageW, LoadAcceleratorsW and LoadMenuW get a MAKEINTRESOURCEW id. SendMessage for WM_SETICON and WM_SIZE carries no string, but I'll switch it to W anyway so the window has one form throughout. TranslateAcceleratorW fits a Unicode window, because the character messages it matches should be wide. In OnInitMenuPopup the mask asks only for type, id, submenu and state, so no text buffer is involved. MENUITEMINFOW with its own cbSize and the W get/set pair is a direct swap. LoadCursorA with IDC_ARROW is an integer resource id, so it can stay as it is.

Some edge cases need care. The wide title string is a local that lives until CreateWindowExW returns, so create.lpszName stays valid. GetClassInfoExW still short-circuits when the class already exists, so a second LoadFrame does not try to register it again. A title character that code page 932 cannot represent is not a problem in this direction, since the conversion only goes narrow to wide here. The failure paths that destroy the menu stay as they are.

Other code has to change with this. The header declarations for GetFrameClassName, RegisterFrameClass, PreCreateWindow and OnCreate need updating. Any derived frame that overrides PreCreateWindow or OnCreate has to take CREATESTRUCTW. The WM_CREATE dispatch in CWnd, which probably casts lParam to a CREATESTRUCT, has to cast to the W struct. I also need to check that whatever uses GetFrameClassName, such as a single-instance lookup with FindWindow, calls the W form.

A test should create the frame from a resource whose title holds Japanese text and check three things. IsWindowUnicode should be true for the frame. GetWindowTextW should return the expected wide caption regardless of the thread's ANSI code page. A second LoadFrame should reuse the registered class. It should also check that menu items still gain and lose their checked and disabled state through OnInitMenuPopup, and that an accelerator key still reaches OnCmdMsg.